After a login fails, the main window's caption still switches back to "Mivo" when the timer reaches tick 50, even though the account is still in error. A user coming back sees "Mivo" and assumes all is well. The failure's caption should stay until the account checks cleanly.

CheckTimer::advance increments TickCount and, when it equals 50 while the cycle is neither connected nor connecting and settings are OK, reports the caption "Mivo". Nothing in that condition looks at account errors. So after a refused password, the caption showing the failure is replaced at tick 50, while the clock keeps drawing red because the error flag is still set. The caption and the clock disagree, and the caption is the misleading one. The fix is to add `!m_cycle.anyAccountError()` to the tick-50 condition, with a short comment saying why. This leaves the clock logic alone. The reset to "Mivo" still happens once the error flag clears.

I will extend the existing red-clock test rather than write a new one. After the refused login and 120 ticks, the caption must still equal kRefusedPassword. After checking again with an empty mailbox and ticking up to 50, it must read "Mivo". I also need to confirm that anyAccountError exists on the cycle state and reflects the per-account flags.